On a stored payment, when the clerk lowers a recurring monthly amount (types 0 over the row, or deletes it), "Rögzítés" hands the freed share to an earlier payment of the same month. That changes the earlier payment and this payment's month-wide tax and contributions. The window does not show this beforehand: it shows a tax of 40 000 where the store writes 46 400. The window should show exactly what "Rögzítés" will store, and nothing should be written before then. A related problem: an amount the clerk typed is counted as the program's share. When the clerk later clears it, the program gives back the wrong remainder, 10 000 instead of the 3 450 the month leaves.

Today `Rogzites` decides on its own whether storing a payment re-shares the whole month. It looks at the month's payment dates from `HonapKifizetesDatumai`. `elotteIs` is true when the first date is earlier than this payment's date. If `HaviOsszegetEngedett` also holds (the list took less of a month's amount than was stored), every payment of the month is calculated again. The window's recalculation knows nothing of this. It works out this payment's tax against the earlier payments as they are stored now. In the test case, the 5 April payment holds only a -50 000 correction. The window taxes 15 April as if that base stays below zero. The store then moves the 40 000 onto 5 April, and the tax comes out at 46 400.

I don't want to rebuild the store's arithmetic in the window. That would be a second copy of the re-share logic, and it would drift from the real one. Instead I'll run the store itself. I'll add `ElobbiekUtanTarolva`, which opens a transaction and loads the stored state through `KifizetesBetoltese`. It runs `Rogzites` with the open list, reads back what got written for this payment, and rolls back. The window then shows exactly the store's figures. For the window and the store to agree on when this applies, the condition has to live in one place. I'll pull `elotteIs` together with `HaviOsszegetEngedett` into `ElobbiekUjraosztasa`, and `Rogzites` will use it instead of its inline check.

Most recalculations of a stored payment don't touch the month's shares. So I check the condition first, reading the payment dates outside any transaction, and only then open one. That keeps ordinary edits from taking a lock on the year. The function returns nullopt in these cases: the payment is not stored (`k.tarolt` empty), we are already inside a re-share (`k.ujraosztas`, to avoid recursion), or the trial cannot run. An `engine::EngineError` means the year is read-only or another workstation holds it. A `SzamfejtesHiba` means another payment of the month cannot be recalculated. In those cases the window keeps its own figures, and "Rögzítés" reports the obstacle when the clerk presses it. The base state inside the transaction comes from the database rather than the window's `alap`. This is probably closer to what the real store sees at that moment.

The caller is `Keret`, in the recalculation driver. After `SorszamKiosztas` it should replace `munka` with the trial result and recompute `vegosszegek` with `VegosszegKiir`, so the totals match. The header needs a declaration and a comment saying when nullopt comes back. `Keret`'s file also needs to include `SzamfejtesNyitas.h`.

The second fault is in `IsmetlodoSorai`. It sums every row that has an `SF_RJSORSZAM` into the program's kept share, including an amount the clerk typed over a share. A typed figure is the clerk's, not a share the program took. So when the clerk's figure goes, the program should offer what the month's other payments leave. With the typed row counted, the month looks used up, and the wrong remainder comes back. I'll skip rows where `Beirt(t, BeirtMezo::Osszeg)` holds. I should check other users of `IsmetlodoSorai` to make sure none relied on the typed rows being included.

The tests should cover both routes, 0 typed over the 15 April row and the row deleted. Each time, the window's "320" must be 46 400, and the stored 5 April state must be unchanged until the store runs. After the store, the stored 15 April payment must equal what was shown, and 5 April must carry the 40 000. A window-level test should drive the same case through keystrokes. A separate test should store a typed 12 000 over a 10 000 transfer, then give the row back to the program, and expect 3 450.